The SysLink control's source does not follow the project's formatting rules. In paint, one line that draws the focus rectangle runs past the column limit. In linkProc, a short space-key branch is split over two lines where it would fit on one. The file should match the project's automatic formatter so that reformatting makes no spurious changes and reviews show only real edits.

This is formatting only. In paint, the conditional that calls focusRect for the focused link sits on one line and goes past the column limit, so I'll put the call on its own indented line under the if. In linkProc's WM_KEYDOWN case, the VK_SPACE branch that sends NM_CLICK is split across two lines even though it fits within the limit, so the formatter wants it joined. Behaviour stays the same. The conditions, the RECT arguments, the LWS_IGNORERETURN check and the notifications sent do not change.

Other files get the same treatment: long lines are wrapped, short one-line functions are joined, and trailing comments are realigned. So this is one pass of the formatter across the project, not a hand edit. I'll run the formatter rather than adjust lines by hand, so the result is stable if it is run again. No test is needed beyond a normal build. A formatter check in CI could confirm that a second run changes nothing.